Several tests in the transfer test file wait with no time limit. TransferRun::Wait blocks on its condition variable until the transfer reports an end. Two resume tests spin until a fixed number of bytes has arrived. If a transfer stalls, or a mirror never delivers, the test binary hangs and never reports which test or step was stuck. These waits should give up after a bounded step time and record a clear failure. A transfer that will not end even after being cancelled should stop the whole run, not leave it hanging.

Today TransferRun::Wait takes the lock and calls cv_.wait until ended_ is true. It then joins the transfer and resets ended_. Nothing bounds that wait, so a transfer that never calls its end callback blocks the test forever. In PausedTransferResumesAndAStateOfAnotherFileStartsAfresh and AStateWhoseFileChangedLengthStartsAfresh, a loop yields until status().received reaches 1 << 20. If the slow mirror stops short of that, the loop spins forever. Other test files are getting the same treatment from a shared WaitUntil helper and the step limit in testing_support, so I want this file to use those shared pieces and not invent its own timeout.

For Wait I use cv_.wait_for with testing_support::kStepLimit and the same ended_ predicate. On timeout I record a non-fatal ADD_FAILURE that says the transfer was cancelled. Then I release the lock before calling transfer.Cancel(). The end callback probably takes lock_ to set ended_ and notify, so cancelling while I hold it could deadlock. After that I take the lock again and wait once more for ended_. A cancel that never takes effect must not hang the run, so a HangGuard with a 60-second budget covers that second wait. It is scoped only to that wait and ends the binary if the wait exceeds the budget. That way the later Join and the reset of ended_ still run on the normal path.

I keep ADD_FAILURE rather than a fatal assert because Wait returns a TransferEnd. Callers still get a value, probably Cancelled, and their own ASSERT_EQ then fails with context. For the two byte-count loops I switch to ASSERT_TRUE(WaitUntil(...)), passing kStepLimit and a zero poll interval. Keeping the interval at zero matches the old busy-yield, so the pause still lands soon after the 1 MiB mark. The mirror is throttled at 1 << 20, and waiting longer could let the transfer run further before Pause and change what the test covers.

Beyond these, I need to check the remaining waits in this file for other unbounded loops. The headers hang_guard.h and wait_until.h get included and WaitUntil is brought in with a using declaration. Existing tests that pass should behave the same. The new paths only matter when something stalls, when they should fail with a message instead of hanging.